The text search that runs through the folded texts of a whole account on every keystroke should be faster on x86-64 processors that support AVX2, and the results must stay exactly as they are now. The risk is off-by-one mistakes at the ends of the text. So a test should check the search against a plain string search for many lengths, positions and start points.

Sucher::finde today compares the first and last unit of the word at eight places per step with SSE2. It compares the middle only where both ends match, and a scalar loop handles whatever is left. Because a search runs over every text of an account per keystroke, I want to test sixteen places per step with AVX2. The wider loop has to be chosen at runtime, since not every x86-64 processor has AVX2. It also has to stop at the index where the SSE2 and scalar loops take over. Its loop bound is i + m - 1 + 16 <= n, so the load that starts at i + m - 1 never reads past the text. The movemask gives two bits per unit, so the position is i + bit / 2, and both bits must be cleared when a candidate fails.

What can go wrong is the seams between the loops, and so can a word that fills a whole step. The test should compare with QString::indexOf for word lengths 1, 2, 3, 5, 16, 17 and 33, texts from 0 to 70 units, and a hit at every place or no hit at all. Start points should be 0, 1, the hit position and one past it. Where the text has room, a near miss should come before the hit, with the first and last units right and the middle wrong, so the middle comparison is exercised. I use a SCOPED_TRACE so a failure reports the lengths and position.